The magic action selection dialog works only with the mouse. Nothing in it can be reached by keyboard, and a screen reader gets nothing useful from the action grid or from the page buttons. Keyboard users and blind players should be able to open the dialog and start on the first action. They should move between actions with the arrow keys, turn pages with Page Up and Page Down, and pick an action with Enter or Space. Escape should close the dialog. The grid should announce each action by its name, and the focused cell should be visibly marked.

Right now CImage_Preview is a plain QWidget. It paints a background, a grid of action cells and the grid lines. It handles mouse presses through its CActionGrid and, on a help event, shows a tooltip with the action's GBK-decoded name. There is no focus policy, no accessible name and no key handling, so Tab skips the grid. Even when something else has focus, nothing can move through the cells or press one.

The project already has a base for this in platform::access::CButtonStrip. The caption buttons, the review bar and the page bar in this same dialog are being moved onto it. The strip handles the arrow keys, Space and Enter, and exposes each cell to assistive technology through the ICells overrides CellCount, CellName, CellRect and PressCell. It also draws the focus ring through PaintFocus. I could hand-roll key handling and a QAccessibleInterface just for the grid, but that would duplicate the strip and behave differently from the rest of the dialog. So I derive CImage_Preview from CButtonStrip and supply the four overrides.

The cells map onto the grid like this. CellCount is the number of actions left on the current page: the action count minus the first action index on m_nPage, clamped between 0 and PageSize. That way a short last page exposes only the cells that hold an action. CellRect places the cell by column and row at CActionGrid::kCell per side. It returns an empty rect for an out-of-range cell or when Columns is not positive, so there is no division by zero. PressCell emits ActionClicked with the same index a mouse click would produce. CellName and the tooltip both need the decoded name, so I pull that into ActionName. It also rejects a negative index, which the old tooltip check did not. Paging is not part of the strip, so keyPressEvent catches PageUp and PageDown, calls PreviousPage or NextPage, and moves focus to cell 0 only when the page actually changed. Every other key goes to the base. paintEvent finishes with PaintFocus in white over the dark grid, and event() falls through to CButtonStrip::event instead of QWidget::event so the base still sees its events.

Some other things have to change with this. The grid needs Qt::StrongFocus and an accessible name. The dialog should activate itself and focus the grid when it opens. Escape in the dialog should close it, hiding the word box as well. The page bar becomes a two-cell strip. I still need to check how the strip handles focus when CellCount drops after SetActions or a page change.

Tests should cover several points. The cell count on full pages, on a partial last page and with no actions. Names and rects for in-range and out-of-range cells. Enter on a cell emits the same index as a click. PageDown on the last page leaves focus where it was, and a real page turn focuses cell 0. Escape hides the dialog.